Every script call into a container pays avoidable per-call overhead. The arity of a method's format is recomputed from the format string on each call, even though it never changes. Calls are a hot path, so this should be trimmed without changing any error messages or behaviour.

Today CheckArity takes only the row and the argument count, and derives the arity by calling ArityOfFormat(row.format) every time. The format is fixed per method, so this parse is repeated work on each call. My plan is to store a ScriptArity next to each MethodRow's info, computed once from info.format. The header declaration then takes that arity as a parameter, so the function no longer parses anything. I could cache it inside CheckArity instead, but passing it in keeps the function pure and lets CallRow do the cheap range test inline. CallRow then calls CheckArity only to build the TypeError.

Wherever MethodRow tables are built now has to fill in arity, and every other CheckArity caller needs a look so it passes a matching arity. Tests should cover the "exactly", "at least" and "at most" messages, which must stay byte-for-byte the same, and counts on both bounds.